The main window says too little about what just happened. The title bar and the editor tabs never show that the project or a page has unsaved changes. "Website erstellen" and "Website aktualisieren" finish without saying how many pages were built, how long it took, or where the site is. "Aus Projekt entfernen" removes a page without any confirmation, and edits still open in the inspector are not kept with it. The line and pie chart buttons also appear in the palette even when they can do nothing. Users need this feedback to trust saving, building and removing.

Today `SetCaption` builds the title only from the program name, version and project path. Nothing in the window reacts when the project becomes modified, so the title and the editor tabs stay the same while changes pile up. The build actions both go through one lambda that calls `BuildWebsiteWithCheck(commit, ...)`. That call runs the optional site check and the build together and returns nothing I can report on. The remove action calls `RemoveFromProject` directly with `doc->IsTemplate()` and `doc->WName` and then `UpdateState`. The status bar only ever gets the passing "Bereit" message.

For the unsaved mark, `SetCaption` will prefix the title with a modified mark whenever `prj.Modified` or `prj.AnyDocumentModified()` is true. The mark's text will live with the other app texts. To keep it current I hook the project's `ModifiedChanged` callback. Edits often flip that flag many times in a row, so I coalesce the calls: a `FCaptionPending` flag plus a zero-delay single shot that refreshes the caption and `fmEditor->RefreshCaptions()` once. The destructor must clear the callback before `Project().Clear2()`, otherwise tearing down documents could queue work against a dying window. `UpdateState` will also call both refreshes, so every state change repaints the captions, not only changes that come through the callback.

For build feedback I want a message that stays, not one that expires after a few seconds. So I put a rich-text label into the status bar with stretch 1. Its links open through `Host().OpenUrl`, and a failure shows a message naming the address. Showing a non-empty note clears any passing message, which would otherwise cover it. The build lambda now takes `update` instead of `commit`. Update passes true, build passes false, and `BuildWebsite(!update, &pages)` receives the same boolean the old call got. I split the work so that `OfferCheckBeforeBuild` decides whether to go on, and only then start a `QElapsedTimer`. That way the time measures the build and not the user reading a dialog. The report links to the `website` folder under `Project().FileDir`. The href is a fully encoded file URL, and the visible path uses native separators and is HTML-escaped.

For removal I commit the inspector first, so that pending edits leave with the page and come back on undo. I capture the name and template flag before the document goes away. The note appears only when `RemoveFromProject` reports that it actually removed the page, so that function has to return a bool; its declaration and other callers still need a look. The page name is HTML-escaped because the label renders rich text. A note about a removed page goes stale once the removal is undone or redone, so I clear it on the project undo stack's `indexChanged`. `UpdateState` also clears it when no project is open.

In the palette, the line and pie chart buttons are hidden outright when their component class is missing. Other kinds keep the existing rule of staying visible but disabled. Those two would do nothing at all, so showing them only misleads.

Tests should pin down several things. The title gains the mark after an edit and loses it after saving. A burst of edits produces one caption refresh. The build note names the page count and a working folder link, and update versus build still maps to the right full-rebuild flag. Declining the check offer builds nothing and shows no note. Removal shows the note only on success, and undo clears it. A name containing `<` is shown literally.